Control characters come out differently depending on which message shows them. An Error's diagnostic() writes a NUL as \0 and other control bytes as \u{…}. The manifest reader's "string …" type errors write JSON-style \u00XX escapes. The same text should read the same way wherever an error quotes it, and changing the escaping rules should mean changing them in one place.

Right now there are two escapers. In the error source, append_escaped writes the escapes for quote, backslash, \n, \r and \t, then \0 for NUL, and "\\u{%x}" through snprintf for any other byte below 0x20 or equal to 0x7f. diagnostic() adds the surrounding quotes itself. In the manifest reader, quoted_string handles the same five characters, uses \u00 plus two hex digits for other control bytes, and adds the quotes. Both pass bytes from 0x80 upward through untouched. The two differ, so NUL and other control bytes render differently in each.

I'll add one shared quoting helper that returns the text already wrapped in quotes. Both append_escaped and quoted_string go away. diagnostic() then just appends the quoted detail between ", detail: " and " }", and error.cpp no longer needs <cstdio>. The helper should probably keep the manifest reader's JSON-style escapes, since that code's comment promises "JSON escapes". If so, the diagnostic text changes for NUL and other control bytes, and any test expecting \0 or \u{…} needs a look. Tests should pin down the quoting of a quote, a backslash, \n, \r, \t, NUL, 0x1f and 0x7f, and check that a byte such as 0xc3 passes through. The diagnostic and manifest-error outputs should match for the same input.